After an edit box's font size changes, or its password mask is switched on or off, the caret position is still measured from the old layout. It should come from the new font or mask. The caret and the visible text have to agree with what is actually drawn.

Today UiEdit::Changed calls Relayout every time: on a text change, a font change, a mask change and even a plain caret move. SetFont rebuilds the font and InputMode switches the document's mode, but neither tells the document that its measured layout is stale. I want the layout dropped exactly where the font or the mask changes, so document_.DropLayout goes into SetFont and into InputMode. Changed then relays out only when !document_.HasLayout(), and caret and selection moves skip the measuring. Text edits probably already drop the layout somewhere; that still needs checking. On UIM_SIZE I call UpdateBars instead of Relayout, since a resize probably does not change line measurements. I should confirm that the layout really does not depend on width.

The test makes a box holding "WWW" and reads CaretRect().x. It changes SetFont to 24 and expects the caret to move past 1.5 times the old x. It then switches to password mode with "." as the mask and expects the caret to sit well left. Going back to free text has to restore the 24-point position exactly. One thing I am unsure of is whether CaretRect relays out lazily when no handle exists.